Temporal fusion in RunFusion runs as one serial pass over every image row, so it uses only one core even when OpenMP has a whole team available. Other in-place kernels are being spread over threads in the same way, and this pass is now a bottleneck. I want the fusion spread across the available threads by rows. The output must not change. In particular, frame 0 and its H plane are fused in place, yet every row must still see the unfiltered neighbour rows it saw in the serial run. Out-of-memory handling and error logging should stay as they are.

RunFusion today allocates one set of scratch buffers: a luma ring, an optional H ring, a distance buffer and, when useH holds, an H distance buffer. It primes the rings with rows 0..3 and walks y from 0 to H-1. At each step it pushes row y+4 into the rings, builds the distance column, and calls f.TemporalFuseRowsAny, which writes frames[0].GetRow(y) in place. This is correct only because the walk is sequential. When row y+4 is read, it has not been written yet. Rows above y are already filtered, but the ring holds its own unfiltered squared differences. So the in-place write never pollutes later distances.

To parallelise, I split rows into bands using BandCount(H, 16) and BandStart. These are the helpers the other in-place kernels now use: the band count is the thread count, capped so each band has at least 16 rows (and never fewer than one band). The trouble is the band seams. A band needs frame 0 rows y0-4..y0-1 and y1..y1+3 unfiltered, and a neighbouring band may overwrite them at any time. The answer is the one InPlaceFrame uses. Before the parallel region, serially, I copy the four rows above and four below each band into a per-band edge buffer of 8*rowLen, where rowLen is W*ch. When useH holds, I copy the matching h[0] rows into an edgeH of 8*W*3. Inside the band, a small lookup returns the edge copy for rows outside [y0, y1) and the live row otherwise. Only frame 0 and h[0] need this. The other frames and H planes are read-only, so they are fetched directly.

Each band gets its own rings, dist, distH and edge buffers, held in a small struct whose destructor frees them. That lets early returns skip manual cleanup. Each thread also takes a copy of the filter, CNLMDNSFilter7x7 local(f). The filter object probably keeps per-call state such as window caches and pixel noise, judging from how the other kernel describes it, so sharing f across threads would race. I should check that copying the filter is cheap enough per band.

Priming changes too. The serial code fed rows 0..3 and relied on TemporalRing handling the top reflection. A band starting mid-image must feed rows y0-4..y0+3. I pass Reflect(a, H) so that the first band still gets the reflected rows at the top. I need to confirm that Reflect matches what Column(y, H, ...) expects at the borders, so that band 0 gives exactly the old result. Inside the loop, input(y+4) is still guarded by y+4 < H. Edge copies skip rows outside [0, H). Those slots are never read, because either the lookup never asks for them or Reflect maps them back into the band. I should double-check the bottom case, where y1+k runs past H. The distImg path and the m == 0 path skip input, so there the edge buffers cost memory but do no harm.

Allocation failure still logs "%s: no memory for the distance rows" and returns false. PrepareFusionImages also still runs before any work and returns false on failure. I rename the inner loop index from i to j, because i is now the band index. The combine step, max(dist, clamp((hDistWeight*distH + 8) >> 4)), stays the same.

A test should compare the fused output against a single-thread run with OMP_NUM_THREADS=1, bit for bit. It should cover image heights that give uneven bands and heights just above multiples of 16. It should cover useH on and off, the level-0 and shifted levels, and the distImg path. It should include a very short image, under 16 rows, where one band must hold.